Several data-module behaviours are wrong or unchecked. An empty database file opens as SQLite and is not treated as a failure to open, so the user is never asked whether to continue. Pasting a series master should give the copy its own reminder and pattern rows and drop the sync link, so that deleting the copy leaves the original untouched. A pasted occurrence should become a plain appointment that survives deletion of its series. Every post of an item should store the reminder and series text that the lists and prints show. All of this needs tests.

Today `failedOpenAsksToContinue` covers two cases, selected by a single `unreadable` flag. Either the file is missing, or it is filled with 8192 bytes of 'x'. A zero-byte file is a different case. SQLite probably opens it happily as a database with no tables, so it never hits the open error. The failure would only come later, when the queries look for their tables. I want that file to take the same path as the other two. The data therefore needs two columns: whether the file exists, and what bytes it holds. The existing script of answers, Yes, Yes, No, stays as it is. The program-level test in the other file checks the single Confirm box and its wording, so here I only need the data module to ask.

The paste tests matter more. A series master carries a `ReminderID`, an `IRecurrencePatternID` and possibly a `LinkInfo` sync entry. If paste copies the record field by field, the copy points at the same reminder and pattern rows. Deleting the copy would then take the original's rows with it, and the copy would claim the original's external entry. The fix on the data side presumably clones those rows. My test has to prove the copy got new rows whose contents match. To do that I give the original a `LinkInfo` value and reload. I snapshot its reminder and pattern rows minus their keys, then copy and paste. The new row is found with MAX(ITaskID).

Comparing the rows needs care. The clone in the lists keeps the new-record default wherever the source value is null, so strict equality would fail for no real reason. I add a small helper that only checks the source's non-null values and logs the first mismatch. It also rejects an empty source, so a failed lookup cannot pass silently. After the comparisons I delete the copy and check that the copy's reminder row is gone. The original's reminder and pattern rows must still equal their snapshots, and the original's keys and `LinkInfo` must be unchanged. I also check that no dialog was shown.

An occurrence is a different edge case. It has `RecurrenceState` 4 and a `ParentID` pointing at its master. A copy that keeps the parent link would be swept away when the series is deleted, along with its reminder. The copy must come out with `ParentID` 0, `RecurrenceState` 0 and `IsRecurring` 0. Deleting the master must remove the original occurrence but leave the copy and the copy's reminder row in place. This also relies on the copy owning its own reminder.

`ReminderInfo` is the stored text the lists and prints show. It should be written on every post of the item queries, not only from particular editors. I test two shapes. The first is a series with a reminder: after a plain subject edit, its text starts with "Occurs " and contains "\r\nReminder At ". The second is a plain appointment given a reminder through `SetReminderLink`, set to 8:45 on 20 March 2024. Its text must be exactly "Reminder At ", then the short date from the locale snapshot, a space, the short time text, and "; ". I build the expected string from `LocaleSnapshot` and `ShortTimeText` rather than a literal. That way the test does not depend on the machine's locale, which is why the new include is needed.

None of this needs new fixtures. The demo data seems to supply series masters with reminders, occurrences with reminders and plain appointments without one. I select each by SQL and assert it exists first, so a change in the demo data fails loudly instead of testing nothing.